When a memo reaches the user's memo file while the board window is covered or minimised, nothing tells them. The only sign is the alternating caption, and that is seen only when the board is visible. A desktop notice should name the first caller and recipient and how many memos came. Clicking it should bring the board forward and show the waiting memo.

Right now readDataFolderAndUnread calls m_cache.countUnread, which updates s.hasUnread and traces when that flips. After that the board only alternates its caption, so a memo arriving while the board is hidden goes unnoticed. I want BoardRefresh to compare the memo file's whole-record count and unread count against what the previous refresh found, and to emit a signal only when both have risen. Looking only at hasUnread or at the unread count would also fire when the user restores a memo or reads one, because unread changes but the record count does not. The very first refresh has nothing to compare against, so it only stores the count. That is why I keep an optional and swap it with std::exchange. When the file cannot be read, memoCount gives zeros, so a later successful read of a file that already has memos looks like an arrival. That case probably still needs a look.

The first arrived memo is found with kz::findNextUnread(before->records), which starts at the old record count. If it does not return Found, I emit nothing. Form1 builds the notice text and wires a click to showWaitingMemo. A test should check four things: nothing fires on the first refresh; it fires with the correct first record and count after an append; and it stays quiet on a restore or a read.